The "can't save notebook" warning appears different from the notices the calculator form shows. Those notices strip the icon some styles put on the OK button, but the save-failure box keeps it. Every notice in the application should appear the same, however the active style draws buttons.

When SaveCommand::run cannot write the file, it resets the notebook caption and then builds its own QMessageBox by hand: NoIcon, title "提醒", OK only, parented to m_mainWindow. Form1 has a private showMessage that does the same but also clears the icon on the OK button, because some styles put a tick there. Since the save path does not share that helper, its box keeps the tick. That is the inconsistency.

I could make Form1::showMessage public and call it from here, but the save command has no Form1, and a window member is the wrong home for a general dialog. Instead I'll move the logic into a free ShowMessage(parent, title, text) in its own header. SaveCommand calls it with m_mainWindow, and Form1 calls it with this. Form1's private declaration then goes away, along with the QMessageBox and QIcon includes that only it needed. The message text and the native-separator file path stay the same. A check should confirm that both call sites give a modal box with no icon, only an OK button with no icon on it, and the same parent as before.